The header comment for the list-file parser does not say what happens when the "newformat n=" line holds something other than a usable stride. Callers cannot tell from it when to distrust the stride. The comment should state the accepted range and the result for bad input.

The comment on ParseListText already covers several things: how "newformat n=" sets the stride in any case, how '_' stands for '.' when that line is missing, how '%' comments and blank lines are handled, and that CR LF and LF read alike. It is silent on a stride line that is malformed. Someone calling the parser has to read the implementation to learn that strideValid exists and what the stride falls back to. I want one added sentence to spell this out. A stride line holding anything but a whole number from 1 to 9999 leaves strideValid false, and the stride then counts as at least 1. That lets callers decide whether to warn or refuse without guessing.

Because this only documents behaviour, I still need to check the parser's code. It has to reject values such as 0, 10000, text and trailing junk, and it has to floor the stride at 1. If it does not, the code or the sentence must change so they agree. Tests should pin down strideValid and the stride for "n=1", "n=9999", "n=0", "n=10000", "n=abc" and "n=5x".